When a trace is written to a destination that writes each piece before returning, the tracer still sets aside its large double-buffered space of several 256 KiB pieces, as if writes ran in the background. That memory is never useful there and costs fresh pages. Synchronous destinations should use a much smaller buffer, while background writing keeps its current large pieces and turns.

Today `meta_tracciato` sizes each piece as `byte` capped at `PEZZO` (256 KiB), with a floor of 16. It sets `turni_` to the number of pieces, clamped to between 1 and `TURNI`, and allocates `2 * turni_ * dimensione_` bytes. That layout makes sense when `scrivi_a_poi` can leave a piece for a second thread: one pair fills while the other is written. With a destination that writes immediately, the buffer can be refilled as soon as the call returns. The extra turn and the large pieces only add memory that gets touched once. I won't just shrink `PEZZO`, because the background writer benefits from fewer, longer writes. So the tracer needs to know which kind of destination it has. I'll add a virtual query on `destinazione_byte` that defaults to false, and have `scrittura_in_sfondo` override it to return true.

For immediate destinations, the piece becomes min(byte, 64 KiB), still at least 16, and `turni_` is fixed at 1. The buffer is then one pair. Because `dimensione_` feeds `turni_`, I need `dimensione_` declared before `turni_`, and I should check that. I also need to check that code using `turni_`, such as calls to `attendi_scritture`, still behaves with one turn. Tests should check that a memory destination produces output byte-identical to before, for traces both below and well above 64 KiB. They should also confirm that the background path keeps its 256 KiB pieces and two turns.